Converting large FB2 and EPUB books to a single-byte code page is slower than it should be. Parsing the book and encoding the text into the target code page run one after the other on one thread, so a long book takes their combined time. Conversion should get faster while the output stays byte-for-byte the same, including FB2 notes placed after the main text.

Today `ConvertFb2` and `ConvertEpub` hand `TTextLines` the `TUtf8ToCodePageSink` directly. Every flushed line is decoded and encoded on the parsing thread before parsing goes on. I plan to put a sink between them that queues the written text and feeds `utf8` from a worker thread. Then parsing and code-page encoding overlap, and the rest of the pipeline does not change. Along with this, `TTextLines::Text` appends whole words instead of single characters, and `Decode` copies ASCII runs as they are when `KeepsAscii` holds.

The risky case is FB2. After parsing, it writes "\r" and the spilled notes straight into `utf8` from this thread. Before that, everything queued for the main text must be drained, or the notes could interleave with the main text or race with the worker. So I call `Drain()` after both `EndLine` calls. In EPUB, `text.Finish()` comes last. I still need to check that the threaded sink's destructor joins and flushes before `utf8` goes away. Declaring it after `utf8` gives the right destruction order. I also need a look at how worker-side encoding errors reach the caller. Tests should pin down identical output for both formats, notes after the text with the separating line, and ASCII-preserving versus remapping code pages.